The zip compression level is turned into its stored level character in two places. The main window clamps it to 0–9 first. The settings dialog does not clamp when it writes the character back. Both should produce the same character for any level, so an out-of-range value cannot become a non-digit.

Right now MainWindow::ApplyZipLevel writes '0' plus the level, clamped with std::clamp to 0..9. SettingsDialog::CommitZipLevel writes '0' plus record_.zipLevel with no clamp at all. That dialog value has already gone through ClampZipLevel, which probably bounds it, but I still need to check that function's limits. The two conversions are written separately and can drift apart. If the dialog ever gets an unbounded level, it writes a character that is not a digit.

I'll give the zip library header one small inline function that maps a level to its character, clamping to 0..9 with std::clamp, and have both call sites use it. That needs the algorithm include in the header and an include of the header in each GUI file. I'm choosing this over just adding a clamp in the dialog because then there is one definition of the mapping. A test should pin 0 to '0' and 9 to '9', negative levels to '0', and anything above 9 to '9'.